Failures in the command bar's INI and style helpers vanish without a trace. LeeIni and ObtieneEstiloBarra wrap each step in a catch-all that quietly drops back to a default. When a bar comes up in the wrong style, or a setting reads as empty, nobody can tell whether the value was really missing or a read failed. The catch-alls also swallow faults that are not runtime errors at all, which hides real bugs.

What is wanted: ordinary runtime errors still fall back to the same default as before, but each leaves a line in the command bar's log saying which step failed. Anything else passes through instead of being hidden.

Today LeeIni calls suite::archivoIni().LeeValorIni inside a try with catch (...) and returns the default on any throw. ObtieneEstiloBarra is built the same way. It works out the user, the database, the style section, the section's "Styles" value, the suite-wide fallback, the "UtilVexBar_" plus database "Estilo" entry, and finally NumeroEstilo. Each of those steps sits in its own try that either does nothing or sets n to 0 on failure. So a broken INI path, a failing user lookup and an actual bug in this code all look identical: the style quietly ends up as whatever default MapeaEstiloSuite gives for n = 0.

I want each of these catches to take only platform::VbError, the runtime's own failure type. I also want each one to record what it passed over through platform::logCaught under lcCommandbar(), with a short label naming the step: "LeeIni", "ObtieneEstiloBarra: user", "…: database", "…: section", "…: style", "…: suite style", "…: bar style", "…: number". The labels matter because one function has seven silent fallbacks, and a bare "failed" line would not say which one fired. Narrowing the type keeps the fallback behaviour for the errors the code expects, but lets a std::exception or anything else carry on up. Two steps do not fit that rule: the inner tries in ObtieneEstiloBarra that call LeeIni. LeeIni already catches the VbError from its own profile read, so those catches only see errors raised outside that read. It stays cheap and consistent to keep them.

I need the includes for commandbar/Log.h and platform/VbError.h. The category itself, lcCommandbar, registered as "planor.commandbar", comes from a small new source in the commandbar folder. The sibling widget code gets the same treatment. That includes its ClickItem and paintEvent catch-alls, which keep catch (...) but still log: a signal handler or a paint pass should never let an exception escape into Qt's event loop. Here, though, every call is a plain lookup, so narrowing is right. One thing to check is that nothing upstream of ObtieneEstiloBarra relied on non-VbError exceptions being swallowed.

For tests, a platform-level test installs a message handler and checks two things. A thrown VbError yields a line starting with the category and label, followed by "error" and the number, and containing the error text. A std::logic_error also produces a line with its label and its what() text. For this file, a worthwhile check is that a failing INI read still makes ObtieneEstiloBarra return the mapped default, while also emitting a planor.commandbar line naming the step.